The platform headers all sit together in one flat directory, which makes it hard to tell device, runtime, navigation, storage and UI pieces apart. The headers have been grouped into subdirectories by area. Every file that includes them needs to point at the new locations so the build still compiles.

This file includes six platform headers straight from the flat platform/ directory: AppInfo, Application, Device, Keychain, NotificationCenter and Window. It also includes the vendor headers, which already live in platform/vendor/. With the headers now sorted into area subdirectories, the old paths stop resolving. AppInfo and Device belong under device, Window under navigation, Application and NotificationCenter under runtime, and Keychain under storage. I am rewriting each include to its new path and re-sorting the block alphabetically by full path, matching how the other updated files order theirs. The vendor includes and the ConfigurationFiles include keep their current paths.

I could add forwarding headers at the old locations instead, but that would hide the new layout. The other files are being updated directly, so I am doing the same here. Nothing about behaviour changes. The real check is that the project builds cleanly. Any remaining includes of platform/X.h elsewhere should be searched for and fixed.